Finishing an export takes longer than it should. Each table is written to its file and added to the export archive, but no file is read or compressed until the archive is closed. So all the deflating waits until the last table has exported, while spare cores sit idle.

A table file is final once it is committed, so it could be compressed while the next table exports. The archive must still come out byte for byte as it does today. A file that changes before close must still be taken as it is at close, and errors must be reported the same way. No background work may outlive the writer.

Today `ZipWriter::addFile` only records a (bare name, path) pair in `pending`, replacing an earlier entry of the same name in place. `close()` hands the whole list to `PrepareEntries`, which spreads the reading and deflating across cores into scratch files beside the archive. In the export run every committed table file goes through `addFile`, so the deflating all happens at the end, after the last table. That end stretch is what I want to shrink. The caller knows each table file is complete, so the work could start at once.

I'll add a second way to add a file, for files the caller promises are finished. It submits the file to a small pool of workers at the moment it is added. Each job gets its own `ScratchFile` and runs the existing `PrepareEntry`, so the deflated bytes and the stored-versus-deflated decision match what close would produce. The pool starts a thread only when a job arrives and no thread is idle. It caps the threads at the core count minus two, clamped to between 1 and 4, because the caller's thread and the data fetch thread are already busy. Starting `PrepareEntries` per file would not do: it is built to prepare a whole batch at close. A fire-and-forget `std::async` per file would leave me no way to stop or bound the work.

The promise that the file is finished is not something I want to trust blindly. At close I wait for each early job and then stat the file again. I keep the work only if device, inode, size, modification time to the nanosecond and attributes all still match. To make that comparison possible, `FileFacts` gains these fields, and the POSIX stat decoding moves into a helper that both `ReadFileFacts` and the recheck use. On Windows the time is probably only to the second, since it is built from `st_mtime`. An entry that changed, or whose early job failed, falls back into the ordinary `PrepareEntries` pass. That way the file is read as it is at close, and any error surfaces at close exactly as it would for `addFile`. The results from both paths are merged back into their original positions.

Several edge cases need care. Re-adding a name replaces both the path and the job in its slot. The abandoned job may still run, but nothing waits on it, and resetting the pool stops it. Workers don't get the user's stop check: `EAbort` belongs to close. Instead they look at a separate atomic flag before each block and throw an internal marker when it is set. Destroying the pool sets that flag, drops queued jobs, wakes the workers and joins them. `State`'s destructor resets the pool before `zip_discard`, so a writer released without close leaves no threads behind. `done` is guarded by the pool mutex, and the wait is on a separate condition variable.

Beyond this file, the header needs the new method documented, plus a private helper for the shared name check. The export loop then switches from `addFile` to the new call.

Tests should cover several things. An archive built with early deflation must be byte-identical to one built with `addFile`. A file rewritten or truncated after being added must appear in its final form. A file that vanishes or cannot be read must raise the same exception at close. Adding the same name twice must keep only the later file, in the first position. A writer destroyed without close must return promptly with no threads left running.